Printing a long report to a PDF file is slow. Every page is drawn one after another on the GUI thread, so a document with hundreds of pages takes a long time while most of the machine's cores sit idle. When the output is a PDF file, a long page range should be drawn in parallel and the result written as one file. The pages must stay in order, progress must keep showing, and a failure must behave as it does now. Short ranges, real printers and customised players should print exactly as they do today.

Today `PrintRange` takes the report printer, sets printing on and aborted off, and begins the document. It clears `PageOutputOff`, sets the canvas font's DPI, resets page state, then plays each page in turn with `NewPage` between pages and `PageNumber` updated as it goes. All of this runs on the calling thread. The page-playing part is still the right core for each piece of work, so I am moving it into `PlayDocument`. It will take an optional per-page callback that can stop the loop early. The single-piece path keeps calling it with no callback, so its behaviour does not change.

Splitting only makes sense when the output can be assembled afterwards. The printer side will grow `NewPart` and `JoinParts`. `NewPart` returns null when the document goes to a real printer, and in that case I fall back to the single-piece path. I also skip splitting for any subclass, since a descendant may override how pages are performed. I also skip it when the range is too short: the number of parts is the smallest of the core count, a cap of 8, and pages divided by 32. Fewer than two parts means printing in one piece. The parts get contiguous page ranges computed in 64-bit arithmetic, so together they cover the whole range with no gaps.

One edge case worries me most. In one piece, a stream that promises pages it does not hold fails partway through. Parts that jump straight to a later page would meet that differently. So before sharing out the pages I walk every requested page with `GotoPage` under `FWalkMustMove`. If that throws, I seek back, restart the walk and print in one piece, which reports the problem the way it always has. I restore the reader position and restart the walk in both the success and the failure case.

Each part gets its own `TFilePrinter` with the title, zoom, tab shade and margins copied over, in user stream mode. The part reads the stream's bytes through a read-only memory view. If the source is already a memory stream I share its buffer. Otherwise I read it once into a string. Each thread installs its part's device as the thread's report printer, and `PlayPart` opens the input, reads the header, and ends or aborts its own part document on exit through a guard. While the parts run, the GUI thread waits in 40 ms turns. On each turn it sets `PageNumber` from an atomic count of finished pages and calls `UpdateStatus`. If something throws during that turn, I set a failure flag so the parts stop at their next page, join the threads, and rethrow. Joining the part files can take a while, so it also runs on a worker while the GUI keeps taking turns.

Failure handling has to look like a single-piece failure: the document is begun and then aborted, nothing is printed, and the original exception is raised. I do this by calling `BeginDoc` and `Abort` on the whole printer, swallowing any `Exception` from those two calls, and rethrowing the part's stored error or the join error. The part objects remove their files when they are destroyed. One thing I still need to check is that `SetPrinting(false)` is handled by whatever surrounds `PrintRange` after this path returns, since the split path sets printing on and does not clear it itself.

Tests should cover several things. A range below twice the per-part threshold must still print in one piece. A long range to PDF must produce all the pages in order. A truncated stream must fall back and fail as before. A subclass and a real printer must never be split. A failure inside one part must leave no output and raise the part's exception. After success, `PageNumber` must equal the last page.